The binder-surface tests cover the prescribed increment being applied at every iteration. They do not cover the Part 5.2 edge case where an iteration's ADP is larger than the previous iteration's. In that case the loop should end after that iteration's step has been applied, not before it. No test pins this down, so a regression could go unnoticed: stopping one step early, or never stopping on a growing ADP at all. I want a test that reaches this case and checks the iteration count and the resulting node position.

The existing test PrescribedIncrementAppliesAtEveryIteration builds a WrappedStrip and lays it flat at z = 0. It holds node 0 in x with a prescribed increment of 0.01 and sets displacement_tolerance to 1e-14 so the DEPS exit never fires. It then runs binder_surface and checks that X[0] has moved by 0.01 times the number of iterations. With a positive increment the loop runs until ADP grows or k = 50. Nothing asserts which of those two conditions ends it, and nothing checks whether a step is applied when ADP grows.

I want a scenario where ADP reliably grows at a known iteration. If I pull the held node inward with a negative increment of -0.01, the blank shrinks and the diagonal D falls. Since ADP = |dU|^2 / D, it should rise at iteration 2. I expect the loop to stop there with iterations equal to 2. If the growing iteration's step is applied before the exit, X[0] should be -0.02, and I check that to the same 1e-6 conjugate-gradient tolerance as the existing test. A premature exit would leave -0.01. A missing exit would carry the loop past 2 iterations.

Both tests share all of their setup and differ only in the sign of the increment. So I'll move the setup into a helper, run_flat_strip_with_prescribed_x(s, value), which returns the BinderSurfaceResult and leaves the state in s for inspection. The helper has to take the WrappedStrip by reference so the tests can read s.X afterwards. I'll move the comment about the small DEPS onto the helper, because it now explains both tests. A fixture class would also work, but a plain function taking the value is lighter and keeps each test to a couple of lines.

Alongside this, step 8's clamp and step 10's inversion counting become small named helpers in the algorithms header, and run_one_step calls them. That lets those Part 4.1 edge cases be tested directly, and the pre-unfolding edge cases get their own tests too. For this file, the new test pins exactly two things: the iteration count and the final position of X[0]. I won't hard-code ADP values, since I only reason about them.